The FAT helpers that build a deleted file's assumed cluster chain and read a drive's geometry reach out to a global host: for stop requests, and for reporting a damaged boot sector. Callers cannot direct that reporting or cancellation per scan. These helpers should take the caller's reporting channel so a scan's messages and stop requests stay with that scan.

Today BuildClusterChain takes only the table, geometry, record, start cluster and size. ReadDriveGeometry takes the reader, kind and letter. Their comments say nothing about stopping, and say only that ReadDriveGeometry "reports" a damaged boot sector. In the scanner source the FAT code no longer brings in core::CurrentHost or core::StopRequested, and FatScanner calls sink_.Progress. These helpers probably still check the global stop flag and report through the global host. I am moving the FAT code onto core::WorkSink. The scanner already gets one in its constructor and calls sink_.Progress. These two header functions therefore need a sink parameter. BuildClusterChain takes a const reference because it only reads the stop flag; its comment should say the walk ends early once that flag is set. ReadDriveGeometry takes a mutable sink because it reports the damaged boot sector to it.

Every caller has to pass its sink, including the scanner and probably the engine's extraction path. Tests should check two things. First, a chain walk under a sink whose stop flag is already set ends early. Second, a damaged boot sector gives nullopt and exactly one report on the sink that was passed in.